After showing a top-level window, some code needs to wait until the window manager has exposed it, because only then is the frame around it known. Today that wait only happens inside the show-and-paint helper, which also forces a repaint and sync. Callers need the wait by itself.

ShowPainted calls show(), then polls until the window's native handle is exposed. It stops when there is no handle, when the handle reports isExposed(), or when limitMs has elapsed, and it sleeps 2 ms between checks. After that it calls repaint() and QGuiApplication::sync(). The new header comment will say the window manager's frame is known from the moment the window is exposed. So any caller that wants frame geometry has to go through ShowPainted and take the paint, or copy the loop. I will move the loop into its own function, WaitUntilExposed(window, limitMs). It keeps the same break conditions and gets the same default of 1000 in the header. ShowPainted then becomes show, wait, repaint, sync, so its behaviour should not change.

The new function is defined after ShowPainted in the file, so the header declaration has to be visible there. The file probably already includes that header, but I should check. The wait gives no sign of whether exposure actually happened. If the handle is null or the time runs out, it simply returns, as the old code did. Callers reading the frame afterwards need to keep that in mind.

A test should check two things. First, that WaitUntilExposed returns with the handle exposed, or after about limitMs when the window is never exposed. Second, that ShowPainted still paints the window.